Parsed documents now keep short texts in a more compact form to cut the memory a large pool takes. Nothing yet shows that editing such a document stays correct. Changing an element's text or an attribute, copying a node, or removing one must work for texts of any length, whether or not they were stored compactly. Saving the result must write what was set. A copy taken before the edits must keep the original texts. We want a test that covers the short lengths where compact storage applies and the lengths just past it.

The memory work probably changes the parse options so that libxml2 keeps a short text inside the node it belongs to, instead of in a separate buffer. The wrapper's setters, copy and removal code were likely written with the usual case in mind, where a text's content is a block it can free or replace. With inline text, freeing it, or keeping a view into it after the node changes, would corrupt memory or return garbage. Every path that touches text content therefore has to hand the work to libxml2's own routines. Those routines know whether a text is inline. I still need to check each setter against this.

The room inside a node is small, so I build one document with records whose value has 0 to 19 characters. The same value goes in three places: an attribute, the text of one child and the text of another child. These lengths run from empty, through texts that fit inline, to texts that do not. For each record I read the text first through PlainText. That view points straight into the node, so it has to be correct before anything changes.

Then, for each record, I set a new text, set a new attribute value, append a copy of the second child and remove the original. Copying and then removing makes the copy stand on its own while its source is freed.

I take a copy of the whole document before any edit. After the edits it must still hold the original texts, which catches any sharing between the two documents.

Finally I save to disk and load the file again. For every length, the reloaded file must have the new text and attribute and exactly one second child holding the original value. A reload compares what was actually written, not what sits in memory.